A web page can't be zoomed by the person reading it. Ctrl with the wheel, a touchpad pinch, and Ctrl+plus, Ctrl+minus and Ctrl+0 do nothing. These should zoom the page within sensible bounds. Wheel and pinch zoom should keep the point under the pointer in place. Keyboard zoom should keep the page's corner. These keys should work even while a live page holds the keyboard.

The key-command enum in the responder header knows only movement, Return, Escape, Back, Find, Close and Delete. With Control held, the GTK key mapping turns only f and w into commands, so Ctrl+plus, minus and 0 never reach any view. WebView has setZoomLevel but no wheelEvent or performKeyCommand override, so zoom events fall through too. I'm adding three cases (zoom in, zoom out, zoom reset) and mapping plus, equal, minus, 0 and the keypad variants to them. The host's key path lets a live page that holds the keyboard keep its keys except its "ways out", so these commands have to count as ways out as well. Otherwise the page widget would swallow them.

In WebView, a key zoom uses a fixed step and anchors at the view's origin. A zoom event anchors at the pointer, which has to be moved into view coordinates. The level is clamped to bounds, and a change too small to matter is ignored. When zooming about a point, I shift the scroll by the point times (1/before − 1/after), floored at zero, and route it through a scrollPage helper that is split out of contentOffsetChanged. Non-finite or non-positive scales go to the default handler. The test should check that a 2× zoom at (100, 200) makes the page zoom 2, doubles the content size and issues one scroll to (50, 200). It should also check that the keys step by 1.25, clamp at both bounds, reset to 1, and issue no further scrolls.